With the widest P-S-N option, nine probability curves are drawn, but only six member dash patterns exist. So some probabilities share a pattern and can't be told apart. Their legend entry also sits on one line that can run past the plotting area. Each probability, and each of up to eight series, should have a pattern of its own, and the legend should stay inside the plot.

Today kMemberDashes holds six patterns, and kDashPatternCount is 6. Members of a kind take these patterns in turn. With nine probabilities, the later ones repeat earlier dashes, and the legend samples look the same. The fix is to extend the table to ten distinct patterns: fine dashes, very long dashes, short dash and dot, and long plus two short. That covers nine probabilities and eight series. I'd rather add patterns than vary line width or colour, because colour already marks the series. None of the new patterns may be the dotted extrapolation pattern. The count constant and its comment need to change with the table.

The legend also has to change. EntryWidth put every member on a single row. Instead, the members should wrap under the first member once a line would be wider than the plot box minus insets and padding. The height then has to count lines rather than entries.

A test with the nine probabilities should check three things: every pair of dashes differs, the box stays inside the plot, and the box is more than one line tall.